When the trip store refuses a write, undoing a deletion already fails with a message and keeps the undo entry. Adding a trip under the same refusal should also report failure and tell the user, and a later undo should still restore the trip.

The undo test already makes the store refuse writes with a write hook that returns false. It expects one message box answered Ok, checks that `undoLastDeletion` returns false and leaves one entry in `undoList`, then clears the hook and checks that the undo succeeds with memo "original". Nothing yet checks what `addTrip` does when the store refuses. A failure there could go unnoticed, or leave the log or the undo list in a changed state.

Rather than write a new test, I'll extend this one while the hook is still refusing, since the setup is already in place. I'll try to add a second trip on 2005-10-02 and expect `addTrip` to return false. The message-box expectation then grows to two Oks, one for the refused undo and one for the refused add. That assumes `addTrip` warns the user the same way undo does, which I still need to confirm in its code. After the hook is cleared, the existing checks still have to pass: the undo succeeds and the first stored record carries memo "original". That gives some assurance that the refused add did not disturb the undo list or the store.